When a compressed file holds several members and the data ends partway through the magic number of the next member (for example one lone 0x1F byte after a complete gzip member, or an xz stream whose second header is cut off), the reader reports "trailing garbage after the compressed data". That is really a truncated member, and it should be reported as an unexpected end of that format's stream, the same as any other cut inside a member.

Right now `NextMember` calls `SniffCompression` after each member ends. That function reads up to `MagicLength` bytes, seeks back, and asks `CompressionOf` for the kind. A few bytes at the very end that only begin a magic number match nothing, so the loop takes the non-compressed path and the error is trailing garbage. I want the loop to keep the bytes it peeked. I am moving the read-and-seek-back into a `PeekHead` helper, which `SniffCompression` also uses, so it stays the same. When `CompressionOf` gives None, `N > 0` and `N < MagicLength`, the data has ended inside the head. In that case I ask `CompressionBegunBy` which kind those bytes could start, and start that member so its own reader reports the cut. I am leaving `SniffCompression` alone rather than teaching it prefixes. A short plain input that happens to start with 0x1F should probably still not be taken for gzip when nothing came before it. The `N > 0` guard matters because `CompressionBegunBy` returns gzip for zero bytes. Prefixes that match no magic still reach the existing garbage handling.

The tests should pin down a few cases. A gzip member followed by "\x1F" must now give "Stream read error" here, and the arriving-input expectation changes to "unexpected end of gzip stream". An xz stream followed by zero padding and a truncated xz magic must report "unexpected end of xz stream". `CompressionBegunBy` needs direct checks for a zstd prefix, a bzip2 prefix, and a whole gzip magic, which gives None.